The editor's colouring switch is not persisted. The settings file has no [Edit] "NC Color" key, so the editor treats colouring as off whenever the settings lack it, and a user's choice cannot be saved or restored. The switch should be read and written with the other [Edit] settings.

Right now the key table kKeys maps [Edit] to only "Font Name" and "Font Size". ncColouringOn's comment says it reports off while the settings have no such key. So nothing saves or loads the switch, and it falls back to off. The fix is to add an "NC Color" entry bound to SettingsRecord::NC_Color in the key table, placed right after "Font Size". Saving walks the table in order, so that placement puts the key at the end of the [Edit] section. I could keep the switch in separate editor-side storage instead, but the settings record already holds NC_Color, and one table drives both reading and writing. One entry keeps both directions consistent. The header comment for ncColouringOn should then describe the shared [Edit] "NC Color" switch and drop the note about the missing key.

For tests, the fresh-save test that checks every key in table order must now expect "NC Color=Y" right after "Font Size=10" and before [Options]. That also pins Y as the value a fresh save writes. I should probably check whether any load test or older settings file lacking the key still needs a default, since files written before this change won't have the key.